Some sources, including the worker-thread start in TProtocolRunner::Start, do not follow the project's clang-format style. The lambda handed to Run is wrapped by hand and indented oddly. The files should be brought to the formatter's output so later diffs stay clean and reviews are not cluttered with whitespace changes.

In TProtocolRunner::Start, the worker lambda builds FPending from Run(name, *copy, params, drugIndex, progress), where progress is a small lambda that emits Progress(done, total). Today the call is split by hand: the arguments start on the line after "Run(" and the progress lambda's body runs over three lines. The formatter lays this out differently. It puts Run and its plain arguments on one continuation line and fits the whole progress lambda on the next line. I let the formatter decide the layout rather than rewrapping by hand, because hand wrapping is what drifts. Several other files get the same reflow, and the column width is probably the same for all of them.

This is layout only. The thread still captures this, name, copy, params and drugIndex, still stores the result in FPending, and still emits Progress from the run, which reaches this object's thread queued as the comment says. The finished connection stays as it is. No new test is needed for this file. It is enough that the project builds and the existing protocol-runner tests still pass.